When the board fails to read its data, the status bar shows only the engine's words, sometimes with the folder or server added. It never says which file failed. An unreadable file and a missing folder also read alike. The bar should name the file and its folder or server in one plain sentence, so the station can tell what to fix.

Today StatusLine keeps only the failure's words and its place in failure_ and where_. In show() it rebuilds a Failure with FailureKind::Other, so the real kind is lost. compose() then trims the words. If they do not already contain the place, it appends "(in …)", and it adds a full stop unless the text already ends in ".", "!" or "?". Nothing there can name the file. Failures now carry a file name, filled in as they pass through the storage thread, and a kind such as Unreadable, NoFolder or Missing. So the line should keep both, in file_ and kind_.

I'll move the wording into a shared sentenceOf in base/FailureWords so that the status line and other places that show failures say them the same way. compose() just calls it and then adds the notice. showingCopy and healthy have to clear file_ along with where_. When there is no failure, the told_ text goes through the one-argument Failure. A test should check that a failure with a file, a place and a kind comes out as one sentence naming both. It should also check that text which is only told, with no failure, still comes out as a sentence.